Which block kinds show the switch pointer when pressed during simulation, which show it during monitoring, and which kinds' records in project files of version 2.5 and below hold no number all seem to be decided away from the block kind table. That makes the rules easy to miss when a kind is added or changed. I want the kind table to be the single place that answers these questions, with each kind's row saying which of them apply to it. I also want a single way to get a block's number within its kind, with "none" for kinds that have no numbers.

The kind table already describes each kind through a set of `KindFlag` bits, from `kKindNamedOperand` up to `kKindMarkNumberOnLoad` at bit 15. These cover operands, numbering, analog rules, loop walking, size and old-file handling. Three facts are still missing from it. One is whether a press on a block while simulating shows the switch pointer. Another is the same question while monitoring. The third is whether the block's record in files of version 2.5 and below carries a number. The code that answers these probably tests type codes directly today, chaining `IsType` calls. I still need to check every such site before moving it over.

I'm adding three bits after the existing ones: `kKindSimulationSwitch`, `kKindMonitorSwitch` and `kKindNoNumberInOldFiles`. The table gets a shared `kSwitched` that combines the two switch bits. Input, X Input, Marker, N marker and Z Input carry `kSwitched`. AT Input gets only the simulation bit, because in simulation a temperature input can be switched but in monitoring it cannot. That asymmetry is the main reason for keeping two flags instead of one. `kAnalogFn` gains `kKindNoNumberInOldFiles`, so every analog function block built on that group picks it up without editing each row. The rows for AQ Output and later need a look to be sure none of them should also carry a switch bit.

I'm also declaring `BlockKind::NumberOf`, which returns the block's number within its kind as a `std::optional<int>`. It sits next to `ModeOf`, which already takes the same per-kind view of a block. The old-file reader and the switch-pointer code both want a block's number, and at the moment they probably read it field by field per type. Returning an empty optional for kinds without numbers is better than a sentinel such as 0 or -1, because 0 may well be a real number. The definition goes beside `ModeOf`'s, and it has to agree with how each kind actually stores its number.

For the places where a short local list of types is clearer than a new flag, I'm adding `IsTypeIn`. It takes an initializer list of `BlockType` and is constexpr like `IsType`. I'd rather not add a flag for every one-off check, since the flag word should describe what a kind is, not serve one caller's convenience. The helper returns false for an empty list, and it needs `<initializer_list>` included. I'm also rewrapping the long `unused` lambda in `CSheetEditor::TraceNet` for line length. Its logic stays the same.

After this, the callers have to change. The simulation and monitoring mouse handling should test the new switch flags on the kind, and the project reader for old versions should test `kKindNoNumberInOldFiles` instead of its own type list. I need to check that `kKindNoNumberInOldFiles` and `kKindNotInOldFiles` don't overlap in meaning on any kind. The reader probably has to handle a kind carrying both bits sensibly, or the table should avoid giving a kind both.

A test should go through every kind and check the three new bits against the intended sets. In particular, AT Input should be a simulation switch but not a monitor switch, and the analog function kinds should have no number in old files. The test should also check that `NumberOf` gives an empty result for kinds without numbers and the stored number for numbered ones. Finally, it should check that `IsTypeIn` matches `IsType` for a one-element list and is false for an empty list.